When a net-position confirmation report is read, a line whose quantity or price is not a number is still kept. Its text shows the field as it stands, and the amount counts it as 0. That puts a figure the report never stated in front of the client. Such lines should give no position and should be named in the problems. Acceptance fields like "1,000" or "1E5" should count as numbers. When nothing in the files matches the chosen layout, the user should be told so.

Today readFiles takes a line when its acceptance field passes NumericValue. formatCell leaves any quantity or price that is not a number as raw text. The profit is then computed from numberText, which yields the number at the start of such a field, or 0 when it begins with none. The problem message even says the value is "counted as" that number. The cause is that the line keeps going after a failed field. I will read each field with ReadHundredths instead. On the first failure the line is dropped, counted as skipped and unread, and the problem text names the position's code when it has one. The field is quoted with QuoteTradeText, so control bytes cannot leak into a message box. I prefer this to keeping the raw text with a warning, because any position text that survives becomes a false fact for the client.

The acceptance test switches to IsWrittenNumber, and lines that fail it are counted as unmatched. That gives a notice when no line at all matched the layout. That notice probably needs a readable layout name, so I am adding layoutCaption. The header comment has to describe the new contract. Tests should cover "1,000" and "1E5" accepted, a bad price giving no position plus a problem, a position without a code, and the notice for an all-unmatched file.